When the batch print-sheet command writes a sheet, it learns only whether the spine was found. It never learns how wide the composed inlay is. That width is needed to judge the inlay's density at tray-card size. The writer should report the width so the batch side can use it.

The helper's main function now takes only the spine search from WritePrintSheetFile and turns it into an exit status. On a successful run it writes nothing to standard error. The parent's RunPrintSheetHelper decides Found, NotAsked or NotFound from that status and Job.FindSpine alone, and reads the report text only on failure. The width is lost twice: ComposeCover never keeps the inlay's width, and the helper has no channel that carries it back. The exit status is already taken by the spine outcome. Standard error is already read by the parent, so I'll have the helper write a one-line "inlay-width N" report there after the sheet is written. The parent then reads it on both the success and the no-spine exits.

To support that, WritePrintSheetFile returns the whole TCoverComposition, which gains an InlayWidth field, and RunPrintSheetHelper returns a small outcome struct. The parse has to fall back to 0 when the text is missing, malformed or negative. Any batch caller of RunPrintSheetHelper still needs a look. Tests should pin down that the report and the parse round-trip, and cover the 0 fallbacks.